The simulated ASICamera2 library's control API can reset cameras, script SDK results, read the journal, speed up time and unplug cameras. It cannot switch off the sensor model's imperfections, and it cannot change what a camera is looking at. Today a test that wants a clean, ideal frame cannot get one. Nobody can take realistic flat frames either, because every camera always sees the night sky. I want a way to turn the sensor and optics effects off or on, one at a time or all together. I also want a way to put a uniform flat panel or a bright dusk sky in front of a given camera. This lets calibration workflows be exercised, and reset should restore the defaults.

Right now the control header declares reset, scripted results, the journal, the time scale, unplug/plug and the model-name lookup. asisim_reset restores closed cameras, cleared scripts and journal, and a time scale of 1. Nothing lets a caller reach the synthesis model's effects, such as fixed pattern, amplifier glow, dust or the read-noise step at the conversion-gain switch. Nothing lets a caller choose the light source either. A camera is always under its site's night sky, so flat-field and sky-flat captures cannot be simulated, and a test that compares pixels against an exact expectation has to fight every imperfection.

For effects, I'd rather not add one entry point per effect, since that list will grow. Instead I'll expose names. asisim_set_effect takes a name and an on/off flag, and the special name "all" covers every effect, so asisim_set_effect("all", 0) gives an ideal sensor. asisim_effect_name enumerates the names by index, the same way asisim_model_name walks the catalogue. asisim_effect_enabled reports 1, 0, or -1 for an unknown name. On the implementation side, effect_bits looks the name up in effect_table() and ORs the bits for "all". For "all", the enabled check should require every bit to be set. Effects are global, not per camera, which keeps things simple and matches the header's "for every camera".

Light goes per camera through asisim_set_light, which takes a source constant and a level. For ASISIM_LIGHT_SKY the level is in magnitudes per square arcsecond, from 5 to 25, with 0 meaning the site's sky. I'll note that about 11 is dusk. For ASISIM_LIGHT_PANEL the level is photoelectrons per second in an unbinned central pixel, the green one on colour sensors, from 0 to 1e9. The panel shows no stars but keeps vignetting, dust and PRNU. The call returns -1 for an unknown camera ID, checked against the registry first. It also returns -1 for an unknown source or an out-of-range level, and in every failure case nothing changes. set_light_source has to enforce that range check, and I still need to look at how synthesis reads the source. asisim_reset must call reset_effects() and reset_light_sources() so that power-on means every effect on and every camera under the night sky. I'll update the reset comment and the header's opening summary to match.

Tests should cover these points. Unknown effect names return -1 from both calls, and NULL is handled. "all" toggles every effect, and the enabled check reports 0 when any single effect is off. The name enumeration ends in NULL. The light boundaries hold: 5 and 25 are accepted, just outside them is rejected, 0 means the site sky, the panel accepts 0 to 1e9, and bad camera IDs and sources are rejected with no change. After a reset, every effect is back on and the light is back to the night sky.